Before a castle storm, the player sees only the vault text and three buttons (storm, retreat, quick battle), with no idea whether their army can win. The storm window should show a short line giving the likely chances of victory, as the bandit window does, so the player can decide whether to attack or retreat.

Today TShtyrmForm::FormShow finds the town, sets Label1 from vaultText, fills the vault reward and focuses Button1. Nothing tells the player how the storm might go. The bandit window is getting a chances line from battle::EstimateFight through battle::chancesText, and the storm window should reuse that same estimate rather than invent its own. I build a throwaway BattleSides with setUpStorm from the game state and town, then show the chancesText of EstimateFight(trial, true). The true flag presumably marks the fight as a storm (the bandit form passes false). Working on a local copy means the real session sides and the player's army are not touched. The bandit test suggests the estimate runs on its own random generator, but that is worth confirming.

The line goes in a new outlined Estimate label at 8, 408, just above the buttons. It uses the same font and colour as Label1, and it needs a member in the header. The windows test should check that the Estimate label's text starts with "Шансы на победу: ".